Every process registers itself with the event manager by hand and has to remember to unregister the same event types in its stop(). Forgetting one leaves a stopped process receiving events. Stopping a process should drop all of its event subscriptions by itself, with no per-process bookkeeping.

Today ProcessOverlay::listenForTicks registers the overlay for Tick through Core's EventManager. ProcessOverlay::stop then removes the label and explicitly removes that Tick listener before calling Process::stop. Every other process follows the same pattern, and each stop() mirrors its start(). That duplication is where leaks creep in. For the overlay it is also awkward, because the tick subscription is optional: it only exists if listenForTicks was called.

I'm moving to a Process-level listen(type) that records each subscription, so Process::stop can probably release them all through stopListening. The overlay then only calls listen(Tick) and no longer needs the EventManager include. Its stop keeps removing the label and still chains to Process::stop, which I need to keep so cleanup happens. A test should check that a stopped overlay gets no further Tick events, and that stopping an overlay that never called listenForTicks still works cleanly.